POP3 accounts cannot use encrypted connections today. The POP3 and SMTP clients can now connect over TLS or upgrade with STLS/STARTTLS, and can accept a pinned certificate. However, an account's choice of security mode and accepted certificate fingerprint is neither passed to those clients nor kept between sessions. Accounts should remember and apply these settings. Accounts saved before this should still load as plain connections.

Right now PreparePop3 copies host, credentials, port, UseSPA and the timeout onto pop3_, and PrepareSmtp copies the SMTP auth fields onto smtp_. Neither sets the new Security or CertPin members, so both clients always stay at scNone. Load and Save in this account class also ignore the new POP3Security and POP3CertPin fields. TSMTPInfo's own Load and Save now handle SMTPSecurity and SMTPCertPin, so on the SMTP side I only need to forward SmtpInfo.SMTPSecurity and SMTPCertPin in PrepareSmtp. For POP3, I assign POP3Security and POP3CertPin in PreparePop3 and persist them as integer and string values.

For loading, I reset POP3Security to 0 and clear POP3CertPin before reading. Load may run on an account that already holds values, and a store written before these keys existed must come back as plain with no pin. I read them in their own try block after SmtpInfo.Load rather than inside the earlier one. That way a missing key only skips these two fields and cannot cut short reads that already work. If POP3Security is missing, the pin stays empty, which is consistent.

Tests should cover three things. A save/load round trip should keep both modes and both pins. Loading a store without the keys should yield 0 and an empty pin. The Prepare methods should hand the values to the clients. The account settings UI probably needs a look so users can actually choose these.